Several benchmarks report an "x_floor" ratio that compares a product against its floor, and each one works out the best product time, the best floor time and the ratio by hand with its own running minimums. The painter benchmark and the file-playback benchmark each repeat this, and a new repaint-versus-palette-loop comparison needs the same thing. The rule for turning paired timings into x_floor should live in one place, so every benchmark reports the ratio the same way and the header comment can point to where it is defined.

Right now RunCase keeps two doubles, product and floor, both starting at 1e30. Each iteration times one product turn and one floor turn and folds them in with std::min. At the end it reports us_per_ping and floor_us_per_ping from those minimums, and x_floor as product divided by floor. The header comment calls this "fastest turns". The playback benchmark does the same with fileSeconds and memorySeconds. The repaint benchmark I'm adding needs it a third time. So the rule for x_floor is copied in each file instead of being defined once.

I'll move it into a small FloorTiming type in a shared header under the bench directory. It gets Add(product, floor) for each interleaved pair and accessors Product(), Floor() and Ratio(). RunCase then keeps a FloorTiming, calls Add(p, f) once per iteration, and reads the three counters from it. SetIterationTime(p) and the writes_per_ping counter stay as they are. I'm giving Ratio() its own method, not leaving callers to divide Product() by Floor(). That way the header can later change how the ratio is taken, for example from the paired samples rather than two separate minimums, without editing every benchmark. The comment will point to FloorTiming.h instead of saying "fastest turns".

For callers that rely only on the minimums, the reported numbers should come out as before. A test of FloorTiming should check that Product() and Floor() give the expected values after a few Add calls. It should also pin down what Ratio() returns for those same samples.